The Multiple FTP Put screen's site list and file list are bare placeholder panes. Their context menu is a generic list menu. The site list has no add, update, profile or send entries, and the file list has no save, rename, path-display or file-list-profile entries. The screen should use the real FTP-sites view and files view, so the user can manage sites and files and send from these panes.

Today MakePane builds SiteListPane and FileListPane for PaneKind::SiteList and PaneKind::FileList. Both are thin CZyfarView subclasses over a TextRowsModel, and both get the same AttachListMenu list of SelectAll, Grid, Style and so on. I'm replacing them with CFtpView and CFilesView. Each gets its own BuildViewMenu: the site list gets AddSite, UpdateSite, Delete, Profiles, SendParallel and SendSerial plus ZYFAR_LIST_COMMON. The file list gets SaveList, ShowFullPath, ShowFileName, Rename, Delete and FileListProfiles plus the common items. That removes the old pane classes, SiteOfProfile, Q and AttachListMenu. The header gains SendFromScreen and AskToSaveFileList. The profile-bar helpers such as AddSiteProfileToPane probably need to cast to the new types now, and I still need to check that.

The UI test in this file casts the screen's RightFirst and FileListView to the old pane types. It has to include views/FtpView.h and views/FilesView.h and cast to CFtpView and CFilesView instead. The test should still pin down two things. The casts succeed only on screen 1174, the Multiple FTP Put screen. Activating a link with the Append answer yields one site on port 2121, with the password column shown as "****". For that to hold, CFtpView probably has to keep the same Sites() and Model() accessors and column order as the old pane. I'll confirm that before relying on it.